The backups test file is out of step with the rest of the codebase's formatting. A few test cases and assertions run past the column limit the other sources follow. Other test and header files are being brought into line with the same formatting rules at the same time. I want this file reformatted to match, with no change in behaviour or in any expected message. That way a formatting check across the tree stays clean and later diffs show only real edits.

Two places in this file are too long. In the WriteRefusals table, the "not JSON" and "no format member" entries put the expected refusal sentence on the same line as the label, name and input, and the "no format member" line runs past the column limit. In StopForgetsTheFolderAndLeavesTheFile, the EXPECT_EQ that checks failure of write("default", ...) against "the backup is off: choose a folder in Settings" is one overlong line. The neighbouring cases, such as "another format" and "folder gone", already break before the message, so the fix is to follow that pattern and not reflow the whole table.

I only rewrap. The string literals stay the same byte for byte. The "not JSON" message stays split into two adjacent literals at the same point, so the concatenated text is unchanged. The EXPECT_EQ continuation aligns under its first argument. The long "exactly the bound" case is already wrapped and I leave it alone. Nothing outside this test file is touched here. The other files get the same mechanical treatment, such as include sorting and joining short initialisers that now fit. The tests need no new assertions. Building and running them should show that every expectation still passes unchanged, and the formatter should report nothing left to fix in this file.